The documentation for `awaitLineChange` says the wait is bounded by ModemWatch::MaxWaitMicroseconds. That is not true for devices that read the modem lines themselves while waiting. Callers who trust the stated bound can be caught out, so the comment should say honestly when the wait can run longer.

The comment on the pure virtual `awaitLineChange` promises the call blocks for at most ModemWatch::MaxWaitMicroseconds, or for ModemWatch::PollMicroseconds with `poll`, and may end early on a wake or a device-noted event. Some devices probably do not get a native change notification. Instead they sample the lines every MaxWaitMicroseconds and return only once the lines differ from the last look. If the lines never move, such a device keeps looping, so the real wait is not bounded by MaxWaitMicroseconds at all. The interface contract overstates the guarantee.

I am only correcting the documentation on the interface, not forcing every implementation to cap its wait. Capping could change how those devices behave, and that would need separate work. The sentences about early return and about `failure` being filled on device failure stay as they are. I should still check callers that lean on the upper bound, for instance for shutdown or timeouts, and confirm they rely on a wake rather than on the bound. No test fits a comment-only change. A device-level test could still pin that a polling device returns on a line change and that a wake ends its wait.